The zip entry count used to refuse over-crowded archives can be far too low. It walks the central directory only from where it ends less its stated size. A zip64 end record that claims one entry in a zero-byte directory, while still giving the directory's true offset, makes the count come out near zero. Readers such as libarchive start at that stated offset and extract every entry. The count should cover whichever start any reader may take, and what the records declare, so that such archives are refused like honest ones. Honest layouts must still count exactly.

Today `zipDirectoryEntries` asks `centralDirectory` for one range. It finds the end record, and the zip64 end record if a locator points to one. It takes the directory's end to be where the last of these records begins, and its start to be that end less the stated directory size. `firstCentralHeader` then finds the first header in that range, and the loop reads headers one at a time while `at` stays below the directory's end and the count does not pass `limit`. Stated offsets and declared entry counts are read nowhere. The end-relative start exists so that data put before the archive, such as a self-extracting stub, is allowed for.

That choice is the cause. If a zip64 end record states a directory size of zero, the start equals the end and the walk counts nothing. A reader that starts at the offset the record states, as libarchive does, then lists every real header. The limit check passes while extraction yields many more entries. The end record's 16-bit count and the zip64 record's 64-bit count are ignored too, although they are what some readers go by.

I won't pick one interpretation, because no single one matches every reader. Trusting the stated offset alone breaks self-extracting archives, where that offset is relative to the archive and not to the file. Trusting the end-relative start alone is the current problem. Trusting declared counts alone fails when the count lies low. So `CentralDirectory` will also carry `statedStarts`, the offsets the end record and zip64 record give, kept only when they fall inside the file, and `declaredEntries`, taken from the end record and replaced by the zip64 record's count when that record is present. The walk moves into a helper, `headersFrom`, that counts headers from a given position up to `limit` + 1. The result is the largest of the declared count, the walk from the end-relative start, and a walk from each stated start, capped at `limit` + 1.

The walk can no longer stop at the assumed directory end. A walk from a stated offset may run past it, and a zero-size claim makes that end meaningless. The helper therefore bounds positions by the file size and by being non-negative. It still stops at the first record that is not a central header, which ends a real directory at its end record. Memory stays constant, since each header is read alone and skipped by its stated lengths. Starting at an offset that lands in prefix data should simply count nothing, and the other starts cover it. The zip64 count is a full 64-bit value, so the final cap keeps the result within `limit` + 1 whatever is declared.

Other places need to follow. The zip fixture needs a way to write a zip64 end record that states one entry, zero bytes and the true offset, with the plain end record deferring to it. The refusal test for crowded comics should gain a case where extraction goes through libarchive on such an archive.

A data-driven test should pin down the counts. A lying 16-bit count over 1200 entries and a lying zip64 size over 1200 entries must both report `limit` + 1 against a limit of 1000. An honest zip64 archive of 70000 entries under a limit of 100000 must count exactly 70000. Three entries followed by a comment holding the end record signature must count 3. So must three entries behind a 5000-byte prefix, which checks that the stated offset, wrong by the prefix length, adds nothing spurious.